The conductor class `Acquisition` holds too much. Its window and layout state sits directly on it, mixed in with the decoding pass, the menu commands and the port search. That state covers start-up (`Form_Load`), the resize handler, the whole layout pass, the proportions, the last inner size, the placement flag and the save-layout-on-exit flag. This makes the class hard to read and hard to test in parts. The window session should become its own reachable piece of the program, with the same behaviour as before. The layout tests and the start-up tests should keep passing unchanged in what they check.

At present `Acquisition` declares `Form_Load`, `INILaden`, `EinstUmsetzen`, `setWindowProperties`, `Form_Resize` and `layoutAndRedraw` as its own members. It also holds `ProgramFolder`, `proportions`, `monitors`, `metrics`, `LastScaleWidth`, `LastScaleHeight` and `PlacementDone`. Because of this its header pulls in the layout engine, the monitor and proportion tables, stored settings, the time zone and `<filesystem>`. The layout behaviour these tests pin is clear. On a resize, `Menu`(0) is disabled during the layout and the start/stop control is disabled while the controls are placed. The inner size is recorded afterwards. The instruments are redrawn at once only while stopped, and otherwise the redraw request is left for the next tick. A minimised or tiny window lays nothing out.

I am moving all of that into a window session that `Acquisition` owns as a public member named `session`. The header then includes the session's own header in place of the layout and settings ones. I prefer a member over a second base class. `Program` already inherits from `Acquisition`, `ProgramShell` and now `CommandSteps`, and adding another base would repeat the sprawl the split is meant to remove. A member also gives callers one obvious path, `acq.session.X`. The session still has to reach the conductor's state. The layout pass reads `rs.RedrawRequest` and `rs.AcquisitionRunning` and drives the start/stop control, and the resize handler calls the shell's `OrdneControls`. So the session probably needs a reference back to the `Acquisition` or to the relevant parts. I need to check how the construction order in `Acquisition` allows that.

Part of the same untangling is a `CommandSteps` seam set through `setCommandSteps`, with `NMEA_INIT` now taking the `Acquisition&`. `Program` implements it and registers itself. The override signature in that test double therefore changes too.

In this file nothing changes semantically. The `OrdneControls` override now calls `session.layoutAndRedraw()`. The fixture sets the window properties, takes the proportions, sets the last scale sizes and marks placement done through `acq.session`. The tests call `acq.session.Form_Resize()` and read `LastScaleWidth`, `LastScaleHeight` and `layoutPending()` from the session. Counters that belong to the test subclass (`acq.layouts`) and the receiver state (`acq.rs`) stay on `acq`. The Qt-window layout test, the start-up test (`Form_Load`, `SaveLayoutOnExit`, `PlacementDone`) and the real program's wiring need the same renaming. Every other caller of the moved names, including the menu handler that reads `SaveLayoutOnExit` and the end-of-program save that needs the window properties, still needs a look.

The existing assertions are the right pin, and they must hold exactly as before. They check that the start/stop control is set three times in order during one resize, that `Anzeige_Tacho` doubles to 6000 within 0.05, and that the last inner size becomes twice 9360 by twice 7020. They also check that no layout is pending afterwards, that the redraw request ends at 0 when stopped and 2 when running, and that minimised or tiny windows leave layouts at 0 and the width at 3000.